Several terminal tests end the game with the same hand-typed steps: send "fim", wait for the "de novo?" question, answer "n", and expect the program to exit with 0. Some also type "olhar" first and wait for it to echo. Each copy is written out in full, which makes the tests long and lets the copies drift apart. I want one way to end a game that every test shares. The SIGXFSZ test should also show that the game still answers an ordinary command after the signal, rather than only that it can be ended.

In the `GameInTerminal` fixture, each test ends a game by hand. `Flood`'s helper sends "fim\r", asserts `WaitForPrompt("de novo?")`, sends "n\r" and expects `job_->Wait()` to be 0. `EscapeSequencesOfAnyLengthTypeNothing` and `BrailleModeSetToStartWaitsForReleasesThatNeverCome` run the same steps, with "olhar\r" and a wait for ">olhar\n" in front. `AFileSizeSignalEndsNothing` sends the SIGXFSZ with `kill` and then goes straight to "fim", with an `EXPECT_TRUE(terminal_->Raw())` between the question and the answer.

I'll put two small members on the fixture. `EndGame` holds the "fim" / "de novo?" / "n" / exit-code steps. `LookThenEnd` types "olhar", waits for it in the story, then calls `EndGame`. Having two functions, not one with a flag, reads better at the call sites. The flood check already proves an answer came by watching the transcript grow, so it only needs `EndGame`. The other tests need the look first.

For the SIGXFSZ test, "the signal ends nothing" is better shown by a command that gets its answer after the signal than by the quit sequence alone, so that test switches to `LookThenEnd`. This drops the `Raw()` check, which sat between the question and the answer and doesn't fit a shared helper. If a raw-mode check after the signal is still wanted, it needs a look elsewhere, maybe in the stop-and-continue tests, rather than being tucked into the helper for every caller.

One gtest detail matters. These helpers return void and use `ASSERT_TRUE`, so a fatal failure only returns from the helper, not from the test body. Here every call is the last statement of its test or of `Flood`'s helper, so nothing runs after a failed wait and nothing is lost. A later caller that does more work after `EndGame` would need `ASSERT_NO_FATAL_FAILURE` around it. The `LookThenEnd` → `EndGame` chain has the same issue: if the ">olhar\n" wait fails, `LookThenEnd` returns before `EndGame`, which is the right behaviour.

No production code changes. The tests should still pin down the same things as before, apart from the `Raw()` check, with the "olhar" echo added after SIGXFSZ: after the flood, after MODO=1 with a terminal that never sends releases, and after SIGXFSZ, the game echoes "olhar", asks "de novo?" after "fim", and exits with status 0 after "n". Before trusting the shared helpers, I should make sure each test still fails if the prompt never shows up.